The test suites for the different engines use short, generic test-suite names such as RelativeChange, RiskLevel and AdvisoryStatus. In the combined test binary this makes it hard to tell which engine a test belongs to. It also makes filtering by engine awkward, and it risks clashes when another engine picks a similar name. The engine test files should use suite names that start with the engine they test, such as Pellan… or Cindrel…. Test output and gtest filters should then group by engine. The test bodies and expected values must not change.

This file tests Pellan's helper functions: relative-change wording, metric_insight, risk_level, friendly pattern text, pattern_risk_assessment and advisory_status. Each TEST uses a bare, generic suite name: RelativeChange, MetricInsight, RiskLevel, FriendlyPattern, PatternRiskAssessment, AdvisoryStatus. The Cindrel test files have the same habit, with fixture classes called SummaryTest and RunTest. When everything links into one gtest binary, nothing in a name like RiskLevel.LevelsBySizeOfDeviation says which engine it covers. A filter such as --gtest_filter='Pellan*' matches nothing today.

I'll give each suite an engine prefix and leave the test names as they are, so RiskLevel becomes PellanRiskLevel and so on. That keeps the test identity readable and lets a plain prefix filter pick out one engine. I could move the tests into namespaces instead. gtest suite names ignore C++ namespaces for filtering, though, so that wouldn't help the output or the filters. Renaming the test names themselves would also lose the descriptive sentences, which are the useful part. The prefix-only rename is the smallest change that gets the grouping.

Bodies stay untouched. The cases, the expected strings and the EXPECT_THROW checks all keep their current form, including the NaN case in the relative-change table, the 0.825 correlation note, and risk_level(nullptr) throwing TypeError. For the plain TEST macros, renaming the first argument is all that's needed. In the Cindrel files the fixtures are classes, so SummaryTest's constructor and destructor names have to change along with the class. Every TEST_F has to reference the new class name too: SummaryTest becomes CindrelSummary and RunTest becomes CindrelRun. Any leftover TEST_F naming the old fixture would fail to compile. Any CI script or documentation that filters on the old suite names still needs a look and an update.

No new assertions are needed. The check is that the suite builds, that each test still passes with identical expectations, and that listing tests shows every suite under its engine prefix. I also need to confirm no two suites now share a name across the binary.